Running a single test program outside CTest fails. BB_TEST_ASSET_PACK is unset there, so LevelCheckTest ends up with no pack levels folder at all. The level-checking tests should find the build's own asset pack when the variable is missing, so they can run on their own the same way they do under CTest.

Right now PackLevels in LevelCheckTest reads BB_TEST_ASSET_PACK itself. It appends "/Levels" when the variable is set and returns an empty string when it is not. Several other test files each read the same variable directly with getenv, so none of them works when a test binary is started directly. The shared helper header support/RequiredFiles.h now provides AssetPackFolder, which gives the CTest pack when there is one and otherwise the build's own Assets/. I want this file to use that helper rather than keep its own getenv, so the fallback is decided in one place.

One edge case: PackLevels never returns empty anymore. A missing pack now shows up as a path that does not exist, not as "". OpenGameResources already fails with a message naming the missing pack, so that should still surface. I still need to check how Lines and the other callers treat a non-empty path that doesn't exist, since they may have relied on the empty string. A test should confirm the levels are found when the variable is unset.